The fleet benchmark times the instruments list as one figure against its 100 ms goal. When that figure misses the goal, nobody can tell whether reading the records or building the rows is slow. The report should show how much of the time goes on reading the records.

Today the loop in FleetList restarts the timer, calls InstrumentRows(store->Instruments(), QDate::currentDate()) in one expression, and prints only the elapsed total. Storage work is changing alongside this, with the mmap and cache pragmas and the sample runs, so I want to know whether a slow run comes from the store read or from turning summaries into rows. Wrapping a second timer around the call would be clumsy. Instead I hold the result of store->Instruments() in a local vector, record timer.elapsed() into a qint64 right after it, then build the rows.

The total keeps its meaning, since the timer is never restarted between the two steps. The printed line stays comparable to the goal and adds the read time in parentheses. Both values are cast to long long for %lld. The extra cost is negligible: one elapsed() call and a named local instead of a temporary. Nothing else depends on this output as far as I know, but any script that parses the line probably needs a look. The loop still makes three runs.